When reading binary structure files (BinaryCIF and MMTF) by axis runs, coordinate columns are decoded as they pass before the file's row or atom count has been seen. A claimed length then goes unchecked. Coordinates should decode the same whether the count comes before or after them, and every length should be checked against the count.

Today, in the column walk, a BinaryCIF coordinate column is streamed as it passes once atom_site is active, the encoding is known and group_PDB has been seen. Nothing requires rowCount to be known, so the column's claimed length is decoded without any count to check it against. I am adding atom_site.row_count >= 0 to the streaming condition. Before the count is known, the column is held like any other, and it is decoded later. I prefer holding to failing because files with rowCount late are still valid, and held columns already take the checked path. I am also updating the comment to match.

MMTF has the same hole. coordinate_list must also hold when numAtoms has not yet been seen. Then finish_mmtf, when reading by runs, has to decode any held lists using num_atoms. The test should pin down that a file with numAtoms written last reads the same as the text, for every codec, gzipped or not.